Copying files into a folder, and recycling them, gives no sign of progress and cannot be stopped once it starts. Large copies look like a hang. The user should see how far the operation has got and be able to cancel it. A cancelled copy must not leave a half-written file behind.

Right now FileCopier::CopyInto walks the sources and copies each file in chunks through a QSaveFile. The only way it stops early is a Cancel at the replace question, which sets cancelled_. Nothing reports how much has been done. I plan to give FileOperationUi a Progress(done, total) call that returns false on cancel. The copier keeps done_ and total_ counters and has an Advance helper that is called after every chunk written. I count in bytes rather than files so one huge file still moves the bar. The total comes up front from the sources: chosen files are taken as what they lead to, and folder contents are counted without following links, matching how they get copied.

A cancel partway through a file returns false before commit, so the temporary file is dropped and the target stays as it was. That file must not end up in failed_. CopyEntry then has to return !cancelled_ so the loop stops. I clamp done_ to total_, and a final Progress(total_, total_) closes the dialog. Recycle needs a per-file step as well. The tests should pin the first chunk count, a matching last entry, and that no half file is left after a cancel.